The fast effort level for sample blocks still range codes every residual, so picking Fast gives up little time compared with the slower levels. Range decoding each value through adaptive contexts dominates both encoding and decoding. Users who pick Fast want blocks that decode quickly and are willing to accept somewhat larger output. The wanted outcome has two parts. First, the block format should offer a cheaper, simpler residual coding, which the Fast effort uses. Second, it should record in each block which coding it used, so that the decoder reads either kind and still reports damaged or truncated input clearly.

Today `code_residuals` always feeds residuals through a `RangeEncoder` with a `ResidualCoder` and one `ResidualStream` of contexts per channel. `decode_sample_block` mirrors this. It builds a `RangeDecoder` inline, runs the predictors frame by frame, undoes the channel coding, maps values back through the transform, and checks `decoder.overrun()` at the end. The header carries no coding choice, because only one coding exists. So every effort level pays the range coder's cost per sample, and Fast differs from the others only in predictor search.

I'm adding Rice coding as a second residual coding, chosen per block and recorded as a byte after the predictor description. Its value is 0 for range and 1 for Rice. The decoder rejects anything greater than 1 or a missing byte as "an unknown residual coding". Fast trials set `ResidualCoding::Rice`. Moderate and Full keep range coding. I pick Rice over a simpler fixed-parameter scheme because adaptivity matters for real signals. Residuals are zigzagged and grouped into partitions of 256 frames. Each partition starts with a 6-bit parameter per channel, and the values follow interleaved frame by frame, channel by channel, in the order the decoder consumes them.

Choosing the parameter takes two steps. First I sum each channel's zigzagged residuals in the partition, clamping each term at 2^48 so the sum cannot overflow. `rice_parameter` turns that sum into a guess near the bits of the mean, capped at width−1. Then `best_rice_parameter` tries the guess and its neighbours, from guess−2 up to guess+1 but below 63. For each it counts the exact bits, costing escaped quotients as `RICE_ESCAPE + 64`. That cost overestimates the escape length when width is under 64, but it only biases the choice slightly. The last partition may be short, so its frame count is `min(RICE_PARTITION, remaining)`.

On the decoding side, I don't want two copies of the frame loop. I'm pulling it into a template, `decode_frames`, which takes a residual source with `next(channel)` and `overrun()`. `RangeResiduals` wraps the existing decoder and streams unchanged. `RiceResiduals` reads a fresh set of parameters whenever channel 0 starts a frame at a partition boundary. That matches the encoder because partitions are counted in frames from the block's start. The capacity check before allocating also has to depend on the coding. Rice uses `max_rice_numbers`, at least one bit per number, instead of `max_residuals`. Truncated Rice input reads zeros and sets the reader's overrun, which becomes the same "its residuals end early" error as before.

Rice decoding is cheap enough that the transform's virtual-ish `value`/`bits` dispatch would show up in profiles. So the transform header inlines the plain-integer case, and the other kinds fall back to `other_value`/`other_bits`. The format comment and the `SampleEffort` description need updating to describe the new byte and what Fast now does. Other callers of `ValueTransform::value` and `bits` should probably still be checked, since only the names of the out-of-line definitions change.

Tests should round-trip blocks at Fast effort across widths up to 64 bits. They should cover several channel counts, frame counts that are not multiples of 256, and residuals large enough to force the escape path. The decoder should reject a residual coding byte of 2 and a block that ends before that byte. A Rice block with its residual bytes truncated should report early end, not garbage. Range-coded blocks from the other efforts should still round-trip through the refactored decode loop. Blocks written before this change lack the new byte and won't decode, which I should confirm is acceptable for the format.